The derating table loader and the permissible-current lookup are too strict in some places and too trusting in others. A duty below 1 %ED, or a working time below 0.1 s, is refused even though the table's edge gives a safe answer. Meanwhile an oversized file is read in full, a negative entry is accepted, and numbers after the 24,000th are dropped without a word. I want light duties and short times sized at the table's edge with a note. Huge files, negative entries and extra numbers should each get a clear message, so a wrong table is noticed before it sizes a unit.

Today `LoadDeratingTable(path)` feeds the file in chunks to a reader that returns true from `Feed` once 24,000 numbers are in, and the loop stops there. Anything after that is never looked at. That keeps memory flat, but a file holding, say, two tables or a table with trailing garbage loads cleanly and nobody is told. Nothing limits the file's size either: the whole thing may be read, and probably hashed, before any parse error surfaces. A negative token parses as a float and goes straight into `rows`.

On the lookup side, `PermissibleCurrent` documents 1 ≤ d ≤ 100. The simple selection refuses `d < 1` and `tenths < 1`. The elevator path's `RoundedTimeIndex` refuses anything that rounds to index 0, and `CheckDuty` refuses duties under 1. In the lookup, every duty up to 10 %ED reads the 10 %ED row alone. So a duty of 0.8 %ED would get exactly the answer 1 %ED gets, which is conservative. Refusing it only gets in the user's way. The same holds for a short working time looked up at the first entry of 0.1 s.

For trailing numbers I keep reading but only count them. I don't store them, so memory stays bounded. The reader switches to a small state machine past the 24,000th number, tracking whether it is inside a token so that a token split across chunks counts once. I report the count as a warning carried on `DeratingTable`, not as an error, because the first 24,000 numbers may well be fine. The selection results copy those warnings so they are shown beside every result. Counting means reading to the end, so I add a hard cap, `kMaxTableFileBytes` at 16 MiB, checked from the file size before reading or hashing. For a pipe, where the size is unknown, the cap is enforced while reading. That is why the message helper takes an optional byte count.

A negative entry is a hard error: a permissible current cannot be negative. To make it fixable I name its duty class and working time, which come from `count_` split into row and column, and the line it sits on. The reader therefore counts newlines as it skips white space.

For duties in (0, 1) and times that truncate or round to index 0 but are positive, I look up at the edge and push a note built by `LightDutyNote` or `ShortTimeNote`, keyed by what the value is. I clamp visibly rather than inside `PermissibleCurrent`, so the caller decides to add a note. A zero or negative duty is still refused. The simple selection now refuses negative current, working time and period by name, before they turn into a puzzling duty. Its over-400 s message points at continuous mode. Error texts move to `MessageNumber`; I still need to check that every other caller of `RoundedTimeIndex` and `CheckDuty` passes a notes vector.

Tests should pin down several things. A file of exactly 24,000 numbers gives no warning. One extra number gives "1 more number", and several give the plural, including when the extra tokens are split across a chunk boundary. A negative entry reports the right line, class and time. An oversized regular file is refused before reading, and an oversized stream is refused once it passes the bound. A duty of 0.83 %ED gives the same current as 1 %ED, plus a note. A 0.04 s working time is looked up at index 1 with a note, while zero is still refused.